A save from elsewhere can keep the game thread busy in its load and in the blocks that follow, and nothing stops it. The watch needs a processor-time budget for that load and its blocks. It should measure the time on its own clock, whatever the engine reports, and end the run while it is still going. The header comment should also count, within the picture budget, the prepared copies that layer drawing keeps.

The header comment lists what a save from elsewhere may not do. It already covers room left in the store, pictures beyond kReplayBudget plus the game's own blocks, and Vorbis setups beyond kSoundSetupLimit. Memory and time against Limits are judged while the input runs. What it lacks is a bound on the game thread's processor time for a foreign load and the blocks after it. The general time limit probably counts what the engine charges, and a save could make that figure undercount. So I want a separate budget, kForeignLoadTime, read from the watch's own clock and checked during the run rather than afterwards, so a runaway load still ends.

The picture item also ignores the prepared copies that layer drawing keeps. I am adding those to the count through kept_pictures.h. The code behind both items still needs to be written in other files. Tests should check three things: a foreign load that spins past the budget is stopped mid-run, even when the engine's own accounting says otherwise; a load within the budget passes; and kept layer copies count toward the picture budget.